With two alternating frames, the preview lets me see the blend and each frame on its own, but nothing shows where the picture actually flickers. It also doesn't show how bad that flicker looks as an area rather than as single pixels. I'd like a view, reachable by a key and from the preview's context menu, that draws each pixel's L* difference between the two frames as grey: black for none, white at the flicker limit. The quality line should also report the area flicker beside the mean and maximum. Finally, the tooltip should name the Atari view actually shown. Today it always says "What the Atari shows", even when a single frame is on screen.

Today createViewActions builds atariViewAction and two frame actions, "Frame A" and "Frame B" on keys 9 and 0. showPreviewMenu checks whichever matches atariMode. previewToolTip takes its name from atariViewAction whenever atariView is set, so a frame view calls itself "What the Atari shows". qualityText with two frames gives the mean CIEDE2000, then the flicker mean and max. Per-pixel L* maxima say little about what the eye sees at 25 Hz, though. A broad region of moderate difference flickers more visibly than one bright pixel. That is why I want the area figure, picture().flickerArea(), in the line as "area" between mean and max.

The map belongs beside the frames as another Atari mode, kFlickerMapMode, entered through showAtariMode like showAtariFrame. That keeps the "until a preview button is chosen" behaviour and the existing rendering path. It also keeps the same numbering the command line uses: "flicker" becomes preview name 10 after atari-a and atari-b. I add a checkable flickerMapAction on key F. I check it in showPreviewMenu when atariView is set and atariMode equals kFlickerMapMode, and list it after the two frame actions in the menu.

For the tooltip I pick the action matching atariMode: flicker map, frame A, frame B, otherwise the blend. I use its text when atariView is set. That way the menu entries name themselves and the tooltip needs no second string table. Since the action text now doubles as explanation, I lengthen it. The frames read "Frame A (one of the two alternating frames)" and "Frame B (the other…)". The map reads "Flicker map (black none, white the limit)". Those still start with "Frame A", "Frame B" and "Flicker map", which is what a test can key on.

Edge cases: with one frame, qualityText returns only the CIEDE2000 text, so no area appears. The grey scale saturates at the limit. A limit of 0 would divide by zero in the map's formula. The mapping code, in whatever renders atari modes, probably needs to guard that, since identical frames are written as one frame anyway. I still need to check that path.

The test loads chelsea with two frames and presses 9, 0 and F. Each time it checks that the tooltip starts with the view's name and contains ", area ". It then compares every shown pixel with min(|L*a − L*b| / limit, 1) × 255 to within half a level. It also requires the pixel to be neutral grey and at least one pixel to reach 200. That pins both the naming and the exact scaling.